The application's users read Japanese, and most file errors they see are now worded in Japanese. The .xls workbook reader still throws English messages, such as "Damaged .xls workbook: …", "Cannot read …", "Cannot open …", "No sheet N in …" and "Damaged sheet list in …". A user who opens a broken or missing .xls file therefore gets a message they may not understand, in a different style from the rest of the program. These messages should be in Japanese, follow the same wording and layout as the other file readers, and still name the file involved.

The .xls reader forks a child that parses the workbook and sends the results back through a pipe. Several things can go wrong: the pipe or the fork can fail, the child can end badly, the stream can be cut short (PipeReader::Broken), the file can be missing, the sheet list can be damaged, or a caller can ask for a sheet index out of range. Each case throws a core error type with an English message built from a fixed phrase and the path. The exception types carry the meaning, so only the text needs to change.

To keep things consistent, I follow the phrasing other readers use: "ファイルを開けません：" and "ファイルを読めません：" with a full-width colon before the path, and "Excelファイル（.xls）…" to match the workbook dispatcher's "Excelファイル（.xlsx、.xls）ではありません：". For the pipe2 and fork failures, the strerror text used to follow ": " on the same line. I put it on a new line after the path instead, so the Japanese sentence ends cleanly and the English system text stands apart. Broken() and the EndedWell check share one damaged-file message, and I keep them identical so both routes give the same text. Broken() also gets a multi-line body, because the longer string makes the line too long.

For the out-of-range sheet, the number is still index + 1, the 1-based position the user sees, now placed first in the Japanese sentence ("N番目のシートがありません：path"). I keep every exception type as it is (FileError, FormatError, RangeError), because callers probably branch on the type and not on the text. The unreadable-sheet message and the not-an-.xls message with its numeric code still need a look, to decide how to word them in Japanese.

Tests should pin down the exact text for the missing-file and damaged-file cases and for an out-of-range sheet index. They should check that the path ends the message and that the sheet number is 1-based. For any test that compares message strings, I also need to check that the source and test files handle UTF-8 correctly.